ScopeAxis's public methods use capitalised names (SetWidth, Width, Position, Frequency, Sample and others), which do not match the lower camelCase used by Qt and by the rest of the code as it moves to that style. Callers mix the two conventions. The axis should expose the same operations under lower camelCase names, with no change in behaviour.

ScopeAxis maps frequencies to plot columns on a log scale. Position truncates log10(f/start) divided by the number of decades, times the width. Frequency inverts that and returns the start frequency when the width is zero. SetWidth clamps the width at zero and caches the cos and sin of w and 2w for each column. Sample evaluates a section's response into out. The names are the only problem. Related classes are moving to Qt-style names at the same time: the scope widget becomes ResponseGraph, CMessageBox becomes MessageBox, and GdiRect becomes EdgeRect with width() and height(). ScopeAxis should follow.

I am renaming only, with no wrappers under the old names, so any missed caller fails to compile. One catch: the frequency() getter now shares its name with the `frequency` parameter of position(). The parameter shadows the member inside that body, which is harmless because the body never calls the getter, but it is worth knowing. setWidth also has to call frequency(i) by its new name. The grid drawing and the response-graph tests need updating to the new names too. The header comment still says Width(), so I should correct it. The existing tests already pin the behaviour and should pass unchanged once they use the new names.